The length of a loaded document's text travels apart from the text block. It is handed back through out-parameters and copied into separate fields. Because of that, the length can disagree with the text. After a failed `DocumentText::assign` or `load`, `size()` can still report the length of text that was rejected, or of a previous document, while `data()` is null. I want the length to belong to the text block itself, so that every reader sees the length of the text actually held. When there is no text, the size should be zero. The UTF-8 check should also be easier to follow.

Today `Storage::copyText` and `Storage::readFile` return the block and write the text length into a caller's `std::size_t&`. `prepareText` rewrites that same reference after converting, and `parseStorage` takes it as a separate argument. `DocumentText` keeps its own `length_`. The trouble is that `copyText` assigns `length` before deciding to return null. It does so for text that is too long, which leaves a stale non-zero value next to a null block. A failed `readFile` leaves `length_` untouched from the previous document. So `DocumentText::size()` can disagree with `data()`. `parse` and `load` also repeat the same null check before calling `parseStorage`.

I'll put a `length` field in `Storage`, next to `text`. `create` sets it to `textBytes`, so any block starts with the right value. That includes the new block `prepareText` allocates when the converted text grows, which is created with `result.size()`. The in-place paths set it explicitly: the 936 conversion uses `converted936`, and the shrinking branch uses `result.size()` after zeroing the tail. `readFile` sets the length with `strlen`, which is valid because it writes a NUL at `text[read]`. It still returns null for an empty text. `copyText` cuts the view with `substr(0, find('\0'))`, since `substr` with npos simply keeps the whole view. It then creates the block from the view's size. `DocumentText::size()` becomes `storage_ ? storage_->length : 0`, which makes the null case report zero by construction.

I could have kept the out-parameters and just reset `length_` on failure. That fixes one symptom but keeps two sources of truth, and every new caller would have to remember the reset. Tying the length to the block is the shape the data already suggests.

`parseStorage` now takes only the block and returns 0 for null, so `parse` and `load` become one-liners. After `prepareText`, `textLength_` is `storage_->length` when the conversion succeeded and 0 otherwise. This keeps the old behaviour of leaving the document empty on converter failure. The declarations in the headers, and the comments describing `length`, have to follow.

In `isUtf8`, the branch on a leading byte becomes `std::countl_one`. One leading one bit is a continuation byte and is rejected. Otherwise `pending` is the count minus one, capped at 4 for FE and FF. This matches the old table for every byte from 0x80 up. It also lets me swap `<algorithm>` for `<bit>`, since `std::min` is no longer used. I'm dropping the explicit `b < 0x80` skip, though, and with zero leading ones `pending` would become -1. Before removing it I must confirm that the run earlier in the loop consumes every ASCII byte except NUL, so that only non-ASCII bytes and NUL reach this point. NUL still breaks out first.

Tests should pin down that `DocumentText::size()` is 0 and `data()` is null after assigning an empty text or one cut to empty by a leading NUL. The same should hold after a failed load that follows a successful one. Text containing a NUL should report the length up to it, for both `assign` and `load`. After a UTF-8 to 936 conversion, and after a conversion that grows into a new block, the size should equal the converted length. For `isUtf8`, a stray continuation byte must be rejected, multi-byte sequences of each length must be accepted, and FE or FF must expect four continuation bytes.